The product view slows down noticeably on large product lists. Each time the filters change (name prefix, "no high-fat", "no high-carb", category), the catalog searches all over its per-record tables. It also keeps a second lower-case copy of every name. Separately, when the program itself deletes products or renames a category in the product file, the catalog either works out the change by comparing old and new bytes or reads the whole file again. Filtering should stay quick on big lists. The catalog should follow the program's own rewrites cheaply, ending in the same state as a fresh read of the file.

Today the catalog keeps several tables indexed by record number. It holds a 40-byte lower-case copy of each name in m_lowerNames, plus m_nameStart, m_nameLength, m_namePrefix and m_categoryKeys. Counts for each category as stored live in a QHash keyed by text. The name order in m_byName is only a list of record numbers. So a filter pass over the product view jumps from each entry in that list to several separate tables, and resolves the category text through a hash for every record described. When the program rewrites the file, applyChange has to infer from the bytes what happened: in-place and appended records, or a removal with a moved mapping.

For filtering I want everything the filters read to sit beside the name order, in one 32-bit word per entry of m_byName. The word holds the first two bytes of the lower-case name, a high-fat bit and a high-carb bit, and the category's upper-case key shifted up by 18. select then walks m_filterWords in order. It checks the word, reads the name in the record bytes only when the prefix is longer than two bytes, and stops once it reaches the most it was asked for. Only 14 bits are left for the key, so a key that does not fit is stored as KeyTooLarge and looked up instead. That keeps the word fixed-size without capping the number of categories. This also lets the lower-case name copy and the start, length and prefix tables go. I still need the eight-byte prefix for sorting, so I will check how much of that ordering survives once m_namePrefix is gone.

Categories repeat a lot, so I give each distinct stored category field one entry in m_fields, holding its upper-case key and its exact key. Each record keeps only an index into m_fields in m_fieldOf. The lookup map uses string_views into the fields' own QByteArray buffers. A moved QByteArray keeps its buffer when the vector grows, so the views should stay valid, but I must never reassign those bytes. The exact counts become a vector indexed by key, with their own key hash, mirroring the upper-case side. categoryKey now reads through m_fieldOf.

Keeping m_filterWords parallel to m_byName means every place that edits the order has to edit both. I am adding a dropFromOrder helper to replace the bare erase_if. Records changed in place keep their position but may change marks or category, so refreshFilterWords rewrites their words.

For the program's own rewrites, I am pulling the second half of applyRemoved out as takeOut(moved, count). followRemoval can then build the moved mapping from an ascending list of removed records and reuse it, without a byte comparison. followFieldChange writes the full-width value into each listed record. It re-describes those records, refreshes their words and records the new file stamp. The category-rename code in another file will use this when the in-memory list matches the file, and go through the file as before otherwise. recordsNamed now takes a QByteArrayView so it can scan the catalog's bytes directly.

Tests should pin down that a catalog which followed a removal and then a category change matches one freshly refreshed from the file. That covers the shown names, their order and the categories list; for example, "Bakery" disappears once no record has it. The stamp after following should equal the file's stamp. For select, I want to cover name order with ties decided by record number, prefixes both shorter and longer than two bytes, the high-fat exclusion, and a case-insensitive category key that gathers both "Dairy" and "dairy".